Several lines in the monitor command code run past the project's line-length limit and do not match how the formatter lays them out. This affects the profile fallback in the status command, the nested conditional choosing the default profile in set, the slot-validation failure in set, and the save call in apply. A test helper that polls config.ini has the same problem. The formatter should pass cleanly on these files without any change in behaviour, so that real edits don't get mixed up with reformatting noise.

The status, set and apply handlers work correctly, but a few statements are laid out by hand in ways the formatter would change. In runStatus, the ternary that picks the profile, taking shared->CurrentProfile or else the config.ini CurrentProfile with a default of -1, is one overlong line. In runSet, the default-profile choice chains two ternaries: o.profile if it is non-negative, else image.CurrentProfile if isValidProfile accepts it, else 0. The colons are hand-aligned. The slot check puts the fail call on the same line as its if. In runApply, the save call wraps the Mode ternary across two lines with manual alignment.

The plan is to rewrite each statement the way the formatter emits it. The profile assignment breaks after the equals sign. The chained ternary uses the aligned question-mark and colon columns, which keeps the three outcomes readable as a table. The fail call moves onto its own line under the if, with no braces added. reportSave takes its two arguments on continuation lines. I will not restructure the logic, for example by pulling the default profile into a helper. That would mix a behavioural edit into a formatting-only change. The end-to-end test's waitFor lambda also needs its long comparison split after the inequality operator.

Nothing semantic should move. The -1 fallback, the 0..4 profile message, and the slot message text all stay as they are. The existing end-to-end tests, including the CurrentProfile=1 wait, are enough to confirm this, and a formatter dry-run in CI is the real check.